The tool has no way to write 3GPP user-data assets such as titl, auth and dscp, and no way to remove them. It should write them at movie level or in a given track, tagged with a language and stored as UTF-8 or UTF-16. An empty value should remove the asset, and files that are not 3GPP should be refused with a warning.

The header already declares setters for iTunes items, genre and uuid atoms, but nothing for 3GPP assets. I add set_3gp_asset(ToolState&, name, value, track, language, utf16). It uses only the first four characters of the name. It warns and returns unless metadataStyle is in the 300s. Track 0 means moov.udta. Any other track maps to moov.trak[n].udta, and the track number is checked against track_count_or_find, with a warning if the track does not exist. A non-zero language makes the box a kPackedLanguageBox, so find_atom with create keeps one atom per language. Language 0 falls back to a plain full box. The payload is the language, then the text, then a terminator, 16-bit when utf16 is set and 8-bit otherwise.

Tests should cover several things. Two titl boxes in different languages should both survive and be found again by packed language after a rescan. The exact bytes of a UTF-8 titl should be pinned down. UTF-16 auth output should start with a BOM. A missing track should print its warning text. An iTunes-branded file should print the 3GPP-only warning.